The course-maxima window (CCouHourDistDlg) and the teacher-maxima window (CTcMaxDlg) are two copies of the same window. Each one builds the maxima panel, the read-only title line, the "重置" and "返回" buttons and the layout itself. Each one wires the reset, back and close check to its session, and each repeats the same redraw steps. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. The shared part should live in one place. Each window should keep only its own lists, plus the help button for the course window. Nothing visible should change.

Both constructors follow the same steps. Each makes a MaximaPanel from `session_.lists()` with lambdas for `values` and `choose`, makes a title line through `TitleLine`, and builds a button row. Each hands everything to the `LayOut` helper, then connects `MaximaPanel::chosen` to redraw, "重置" to `session_.reset()` plus redraw, and "返回" to `done(QDialog::Rejected)`. Each ends by calling `resize(960, 600)`. Both `reject()` overrides check `session_.mayClose()`. Both `redraw()` functions paint their own tables, redraw the panel and set the title from `session_.title()`. The only real differences are the tables on the left and the help button, which only the course window has.

I'll pull the shared part into a base dialog, `MaximaDialog`, that both windows derive from. It will own the panel, the title line and the back button, and it will keep the `panel()`, `titleLine()` and `backButton()` accessors so callers and tests see the same interface. `reject()` moves into the base. `redraw()` becomes a single base function that calls a pure virtual `paintLists()`, then redraws the panel and sets the title. Each window overrides only `paintLists()`.

The catch is that the two session types are different classes. They probably share no common base, yet both offer `lists()`, `values`, `choose`, `reset`, `mayClose` and `title`. I could add an abstract session interface in the model layer, but that reaches outside this change. I could instead make the base ask for each operation through its own virtual function, but that means several overrides per window, each just forwarding to the session. So I'll use a small template `build(session, lists, helpPage)` in the header. It captures the session by reference into `std::function` members and forwards to a non-template `build` that does the widget work in the .cpp file. That keeps Qt code out of the header.

A few edge cases need care. `build` uses `this` and the session, so it must run in the derived constructor body. By then `session_` is fully constructed, though as a member of the derived window it is destroyed before the closures, which live in the base. For the same reason, `redraw()` must not be called from the base constructor, because the virtual `paintLists()` would not yet reach the derived override. Each derived constructor therefore calls `redraw()` itself, after `build` and after wiring its own clicks. The help button is created only when `helpPage` is non-null, and its connection is guarded to match. The course window passes `help::kCourseMaxima`, and the teacher window passes nothing. The button order stays as before: help, reset, back for the course window, and reset, back for the teacher window. The `LayOut` and `TitleLine` helpers become unused and go away, while the `Button` helper stays.

The header also has to change. The duplicated members and accessors move from both window classes into the base. Both windows switch to deriving from `MaximaDialog`, and their private `redraw()` becomes `paintLists() override`. The `<functional>` and `<string>` includes are needed for the stored closures. The `connect` to `chosen` now targets `&MaximaDialog::redraw`.

Tests should check that nothing changed. For both windows, `panel()`, `titleLine()` and `backButton()` should return live widgets, and the title line should be read-only and show `session().title()` after a click. "重置" should reset the session and repaint, and "返回" should end the dialog with Rejected. `reject()` should leave the window open when `mayClose()` is false. The course window should have a help button and the teacher window should not. Clicking a class, course or teacher row should still repaint the lists through `paintLists()`.